The help dialog's constructor does not follow the formatting that the rest of the console's sources are being brought into line with. The wrapped missing-guide message and the if/else around it should be laid out the same way as everywhere else, so that formatter runs stop producing noise. Behaviour must not change.

In HelpDialog's constructor, the text browser gets the built-in guide from OperatorGuide::builtIn(). If that is empty, it shows a plain-text note pointing to docs/operator-guide.md. Otherwise it renders the guide as markdown. The logic is fine. The problem is layout: the translated string is wrapped with its continuation aligned under the opening parenthesis of tr, and the else branch sits on its own line. Other files are being reflowed to the project's formatter style, which puts short bodies on the same line as if, else, case and for, and breaks long argument lists after the opening parenthesis. This file needs to match so that reformatting stays clean.

I move the tr call onto its own indented line after setPlainText( and join the else with its single statement. The string literal is still split into two adjacent pieces at the same point, so the text that reaches the translator is byte-for-byte the same. That matters for existing translation entries. Nothing needs a new test. The existing behaviour, both the fallback message when the guide is empty and the markdown rendering, stays as it is.